When a page-image entry's page grows past its memory budget while its image is still downloading, the page is ended but the image transfer is not. The window keeps waiting on a server that drips bytes until the transfer's speed floor ends it, which is about ten seconds after the first byte. For an ended page, that wait is wasted. The image transfer should stop as soon as its page is ended for its memory. The slot should then show the not-available picture, with no box, and nothing from the ended page should be used.

Today `Save_Image_By_Url` calls `Inet1->OpenURL(address, &fetched)` with nothing that could end the call early. The page's memory budget is only checked afterwards, in `saveOpenedPage`. There, `OverMemoryBudget()` clears the error and gives no image. So a page that is ended while its image drips still holds the window inside the transfer until the speed floor ends it. The result is correct, but it arrives late, and it is throwaway work.

I want the budget watched during the transfer itself. `OpenURL` probably takes a cancel object as a third argument, since the other transfer work seems to add one. That needs checking in the transfer header. I'll add a small RAII helper in this file, `PageImageTransfer`. It owns a `TransferCancel` and cancels it if `views->webvis` is already over budget when the transfer starts. It also connects to the web view's `DownloadComplete` signal, probably the one the view emits when it ends a page, and cancels there too. The destructor disconnects, so the lambda never outlives the helper.

I prefer this to polling the budget on a timer, because the view already tells us when it ends a page. The check at construction covers a page that was ended before the transfer began. I also don't want to reach into the view's ending logic. Cancelling only hands the usual not-fetched path back to the caller. In `saveOpenedPage` I'll extend the no-box condition to `transfersClosed()`, so that a transfer ended by the program's exit shows no box after the goodbye either.

The test serves a page whose onload adds an image from a paced route. That route sends 20 bytes a second, so only the floor would end it, after ten seconds. Half a second later the page's script starts allocating 32 MiB every 50 ms, against a budget of 200 MiB. The test asserts the following:

- the cycle finishes in under 10500 ms
- `OverMemoryBudget()` is true
- no box prompts appear
- slot 0 shows the not-available picture and the web view is hidden
- the next entry's plain 24×12 picture is still loaded
- the drip route was requested at least once